The plasma texture's palette is a generic full-saturation rainbow that cycles through every hue. It clashes with the rest of the content and looks garish. The plasma should be recoloured to a cooler scheme, running from deep blue through cyan and a near-white highlight to violet and back. The texture must still cycle seamlessly.

Right now MakePlasma fills its 256-entry palette with three sines of t, one per channel. All three are centred on 128 with amplitude 127, and they are offset by 2.1 and 4.2 radians. That evenly spaced phase produces a full rainbow with every channel swinging across almost its whole range, so reds, yellows and greens all appear. I keep the structure: t still spans one full period over the index, so entry 255 wraps smoothly into entry 0 and the cycling plasma has no seam. The pixel pattern stays untouched and only the per-channel centres, amplitudes and phases change.

I hold blue high at 200 ± 55 so it never drops out. I shift red to 110 ± 100 and green to 120 ± 110 with phases 3.6, 0.4 and 1.2. Green leads at cyan, red and green run nearly opposite so the three never meet near the top, and red with blue and little green gives violet. Every channel's range stays inside 0–255, so lround never overflows the uint8_t. A test could check that the palette's first and last entries are close and that blue stays dominant throughout.